How far a pad moves in one step is decided inside the board monitor, in a helper that mutates the pad in place and sits in an anonymous namespace. Tests cannot check that rule directly, so they can only see it by driving a whole board monitor. We want the one-step rule (a whole step left or right, stopping exactly at the limit, a pad at or past its limit staying put, other directions doing nothing) to be reachable and testable on its own. The monitor's observable pad behaviour must not change.

At present `move_pad` takes a `common::pad_type&` and a `direction` and edits `pad.pos.x` in place. With half width h and step s, a left move subtracts s while x > h + s + 1. Otherwise, if x > h + 1, it snaps x to h + 1. The right side mirrors this against `board_side`, and both bounds use strict comparisons. Because the helper lives in the anonymous namespace, only code in this file can reach it, and `pad1_go` and `pad2_go` call it under `mutex_`.

I plan to turn it into a pure function, `pad_step_from(x, width, d)`, that returns the new centre. I will declare it in the `state` header with a comment describing the rule. I prefer this to exposing the mutating form because a value in, value out function needs no constructed pad and no monitor lock. The callers then just assign the result back to `pos.x` while holding the lock. The branch logic stays exactly as it is. The one new piece is the explicit `return x` at the end. It covers a pad already at or beyond its limit and any direction other than L or R, which the old code handled by leaving x untouched.

Tests should pin down several cases. A normal left and right step should move by exactly `common::pad_step`. A move from inside one step of the limit should land exactly on h + 1 or board_side − h − 1. A pad at the limit and a pad beyond it should both come back unchanged. A non-L/R direction should return x. The bounds should scale with width. The pad1_/pad2_ behaviour in existing monitor tests should stay as it is.